A run that walks folders can find its own work among its inputs. When an output or backup lands in a folder the walk has yet to list, the listing picks that file up and treats it as a fresh input. The same happens when a link in a listed folder points to such a file. The folder search should be able to leave out a given set of files, however they are reached: directly, through a symbolic link, or through a hard link. It should also report which names it found may be links, so the run can protect whatever those links lead to.

Today `ScanFolder` matches each name against the patterns and then asks `IsOfKind` whether the entry is a folder or a regular file. `IsOfKind` trusts `d_type` when the listing provides it. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with link following, so a link counts as what it points to and a dangling one counts as nothing. The result is a bare yes or no, so the caller learns nothing about the entry beyond its name. That leaves the run context no way to drop files it placed itself, and no way to know which inputs were links whose targets it must not overwrite.

I want two things from the scan. It should skip files whose identity, meaning device and inode, is in a `FileIdentities` set the run keeps. It should also pass each accepted name on together with a flag saying it may be a link. I'll replace `IsOfKind` with a function that returns a small look at the entry: its type, whether it may be a link, and, when `fstatat` succeeded, the identity of the file it leads to. Type matching then becomes a comparison against `TypeOf(kind)`.

The obvious alternative is to stat every entry and compare identities. That defeats the point of trusting `d_type`, since a tree expands folders with thousands of sub-folders. The listing already gives `d_ino` for free, so the skip check asks the set whether it holds that inode at all. Only on a hit does it call `fstatat` to learn the device, because the same inode number on another device is a different file.

For a link, `d_ino` is the link's own inode, not its target's. That is why an entry that has already been followed uses its followed identity instead. Following also covers the symbolic-link case the task asks for, while a hard link shares the inode and is caught through `d_ino`. A dangling link gets type 0, matches no kind, and is dropped before the skip check. A `DT_UNKNOWN` entry is flagged as possibly a link even when it is a plain file. That is conservative, and the receiving side probably finds no link target for it. An empty or null set returns early, so callers that skip nothing pay nothing. Whether `d_ino` always equals `st_ino` on every file system the tool runs on still needs a look.

The callback signature gains the link flag, so `HasAny` changes to pass a null set and ignore the flag. The old three-argument `Start` forwards to a new overload that takes the set. `Start` collects the flagged names into a vector and hands them to the `FolderEntries` result via `SetLinkedNames`. In `TakeRestIn`, the branch that copies the remaining names one by one must carry the linked names along too. Otherwise `RunContext::AddInputs`, which probably reads `LinkedNames()` from a based listing, would lose them. In `Start`, `sorter.Add` reads the units before the name is moved into the vector, so that order must stay. The source file also needs `FileIdentity.h` and `<optional>`.

Tests should cover these cases:
- A file in the skipped set is left out both by name and through a symbolic link to it.
- A hard link to a skipped file is also left out.
- A file that shares an inode number with a skipped file on another device, if that can be arranged, is kept.
- Dangling links never appear.
- Symbolic-link names show up in `LinkedNames()` and survive `TakeRestIn`.
- A search without a set behaves exactly as before, including the sorted pattern order.